The main window's geometry (client size, twip boxes for every control, label column widths, font size) and its French captions are written inline in the window source. The same is true of the frequency panel, the genotype grid, the small tool windows and the run control's message boxes. Each file keeps its own anonymous-namespace constants, so no one place says how the window is laid out or what it says. Nothing can check the numbers or the text without building the widgets. The layout and wording should live in one shared, reviewable place that tests can read directly, with the window looking and reading exactly as it does now.

Right now the Tableau constructor and its create* helpers carry everything themselves. An anonymous namespace holds kClientWidth and kClientHeight, the TwipBox for each of Label5, Label6, the two grids, the two frames and the three buttons, the two label-column widths and kFontPoints = 8.25. The captions are QStringLiteral values written at the call site: the window title, "Génération mère :", "Génération fille :", the row prefixes "Individu " and "Enfant  ", the three button captions with their accelerators, and the menu entries "&Quitter", "&?", "&Protocole" and "&A propos...". The two FrequencyPanel object-name sets are brace-initialised structs passed straight into the constructor.

The trouble is that this information is spread out and cannot be reached from anywhere else. FrequencyPanel has its own private row tops and label sizes. GenotypeGrid has its own allele column width, row height and "Version Allèle " heading. The tool windows and Cadeau have their own copies too. A test that wants to check the placement, or confirm that the double space in "Enfant  " is still there, has to construct widgets and query them. I want one header per area holding these values. For the main window that is a tableau_layout namespace included by tableau, frequency_panel and genotype_grid. The auxiliary windows get aux_layouts with cadeau_layout and tool_layout, and the run control's dialogs get a messages header.

The strings go in as UTF-8 const char data and are turned into QString with QString::fromUtf8 at each use. I prefer that to keeping QString constants in the header. It keeps the header free of Qt string types and lets it be constexpr, and a test can compare raw bytes. The cost is that every caption site changes from QStringLiteral to fromUtf8, and I must make sure the accented characters are saved as UTF-8 so "Génération" and "Légende" come out unchanged. Object names stay as QStringLiteral in code because they are identity, not display text.

FrequencyPanel::Names becomes an alias of tableau_layout::PanelNames. Existing callers still compile, and Tableau can pass kParentPanel and kChildPanel instead of building the struct inline. The pairing must be kept exactly: Frame2 gets Label11, Label14, Label13, Label12 with values Label15 to Label18, and Frame1 gets Label10, Label7, Label8, Label9 with values Label1 to Label4. The order looks odd but is meaningful, since the object names are probably looked up elsewhere. Because the panel constants now share a namespace with the window's boxes, they need distinct names. Something like kPanelRowTops and kPanelCaptionLeft avoids clashes once I pull the namespace in with a using-directive. The grid file brings in only the names it needs.

Some things need care. The frame caption "Fréquence Allèliques :", the "Allèle %1 :" pattern and the "%" start value must keep their exact text, and the %1 placeholder must survive so .arg still works. The internal-error message has to keep its %1 too. The window title's apostrophe and accent, and the spacing in "Individu ", need to match character for character.

Tests should pin down the layout values directly: client size, each TwipBox, the column widths, row height and font size. They should also check every caption, including accelerators and trailing spaces, against the current text, and check the panel name arrays for order. A widget-level check should confirm that the built Tableau still has the same titles, button texts, menu entries and geometry as before, which shows the move changed nothing visible.